In the soil layers dialog, pressing a layer's button opens the soil parameter dialog for whatever soil type that row holds, even when the row has no valid soil type. Such a row should not open the parameter dialog at all, so it never works on a meaningless type.

Right now TDlgSoilLayers::ButtonClick sets fFocusLayer, reads fRows[layer].soilType and passes it directly to the TDlgSoils constructor. The dialog then runs through Main().Dialogs().Exec. Nothing checks the type first. A row can probably hold a placeholder or out-of-range type, for example a layer that was just added and has no soil chosen yet. In that case TDlgSoils gets a type it can't map to real parameters.

I'll read the type once, check it with IsSoilType from soil_types.h, and return early if the check fails. That needs the new include. I prefer this to hardening TDlgSoils, because the caller is where it's clear a bad type means "nothing to edit." fFocusLayer is still set before the check, so the focus tracking stays as it is. A test should confirm that clicking a layer with an invalid soilType opens no dialog, and that a valid type still opens TDlgSoils with layer + 1 and that type.